Every algorithm result that names nodes currently builds a fresh Python str for each node id, on every call. Traversals, shortest paths, components, cycles, topological order, node listings and edge listings all do this. On large graphs that are queried repeatedly, this allocation and copying dominates the cost of turning results into Python objects and churns memory for strings that are equal to ones already made. Results should reuse one str object per node for as long as the node keeps its id. The returned values must stay exactly the same, including after nodes are removed or their slots are reused.

Today this file has its own result builders. `id_str` calls `py_str` on `st.id(n)`, and `id_list` fills a list by calling it for each node, prefetching the node slot 16 steps ahead and the id text 8 steps ahead. `cost_dict` does the same for dictionary keys. `group_list` nests `id_list`. The single-node call sites in `dfs_events` and `bfs_with_depth` also go through `id_str`. All of these take a `GraphStorage`, usually `r.inner`, so a new str is made every time. The graph methods in the other file have a second `id_list` of their own that prefetches and hands string views to `str_list`. So there are two copies of this logic, and neither can reuse anything.

What I want is a per-graph table of id str objects, indexed by node slot. It has to live on the Python graph object, not on the record, because it holds PyObject references and has to be released in `pygraph_dealloc`. The record is pure C++ and can be replaced. That means the builders here need the borrowed object and not just the storage. I'll add a small `NodeIds` functor built from a `GraphBorrow`, plus one shared `id_list(const NodeIds&, span)` declared next to it. Both the local and the method-file copies of `id_list` go away. I'll also drop the inline prefetching in `cost_dict`, since `NodeIds` has its own batched `prefetch` that touches either the cached object or the id text.

To decide whether an entry is still valid, each entry keeps the `qg::Str` it was made from and is checked against the slot's current id with `same_text`. I prefer that over invalidating entries on every mutation, because slot reuse, node removal and a replaced record would each need their own hook. With the `Str` check, a stale entry is simply rebuilt. Holding the `Str` also keeps its address from being reused while the entry is alive. `forget_node_id` after removal is still worth having so the str doesn't stay alive too long. `remember_node_id` in `add_node` lets the caller's own str become the cached object, but only for an exact `str` and not a subclass.

Because of that, `graph_fn` has to pass the `GraphBorrow` to each body instead of `g.record()`. Every `*_body` then changes signature and pulls `r` out itself. Bodies that return no ids, such as `num_components_body`, `is_strong_body`, `transitive_closure_body` and `condensation_body`, only get the new signature.

There's one reentrancy hazard. Creating a str can trigger garbage collection, which can run Python code that reads the same graph and grows the cache, which would invalidate any reference into the vector. So `operator()` must not hold a cache reference across `py_str`, and `store_id` must look the entry up again. `store_id` only decrefs an old str, which runs no host code. In `dfs_events` and `bfs_with_depth`, building `NodeIds(g)` once per item is cheap, but hoisting it would be tidier. The current code builds it inside the loop.

Tests should check several things. Repeated calls return identical objects: `is`, not just `==`, for the same node. `add_node`'s argument is returned as is. After `remove_node` and re-adding a different id into the same slot, the new id comes back. Results stay correct after the record changes. Deallocating a graph whose cache is populated releases the references. The output of `edges`, `node_ids` and the cost dicts is unchanged in content and order.